Every schedule form header hand-builds the same title block and the same "Grant No / Token / Date" dotted line. That means repeated coordinate arithmetic across the reports, and the copies have already drifted. Some place the token blank at 3400 wide and others at 3000. Worse, the dotted blanks always append a fixed run of dots. A longer caption such as "T.V No. / Token No:" therefore spills past its box into the neighbouring blank. I want these headers to come from one shared layout, so they stay consistent and the dotted leaders never overrun their space.

In DataReport4 and DataReport13, and in the other schedules, the report header starts at y = 0. It calls heading() with the form number at size 11, advances 320, and centres a caption with the rule reference. It then advances kLine plus a gap, which is 0, 40 or 60 depending on the form. Further down, three leader() calls lay out Grant at x 0 width 3400, Token at 3500, and Date in the remaining width. Token is 3400 wide in most reports, which puts Date at 7000. In DataReport12 and DataReport17 Token is 3000 wide, which puts Date at 6600. Each form copies this block by hand.

The real defect sits in leader(). It always appends a space and a fixed string of dots, with word wrap off. For a short label this is fine. For a long label like "T.V No. / Token No:" in a 3000-wide box, the text is wider than the control and visually runs into the Date blank. I will make leader() measure the text with reports::textWidth on the default Font. It will drop dots one by one until the line fits in w, starting from 37 and stopping at 3. That way, a long label keeps at least a short run of dots rather than none. This needs the painter header in form_layout.cpp. One edge case: the label alone might already exceed w. In that case we still get three dots and overflow, which is the same trade-off as before but much rarer.

I will factor out two helpers next to leader(). formTitle(section, width, form, rule, gap) draws the heading and centred rule and returns 320 + kLine + gap, so each caller keeps its own spacing. grantLine(section, y, width, grant, token, date, tokenWidth) places the three leaders. It derives the Date position as 3600 + tokenWidth, which reproduces 7000 for the default of 3400 and 6600 for 3000. Only DataReport17 passes 3000 explicitly. DataReport12 drops to the default 3400, which moves its Date blank to 7000. I accept that change, because it gives the long token label more room and matches the other forms. A lookup table or a layout struct would be heavier than these coordinates justify.

Other things need to change alongside this. The new declarations go in form_layout.h with the default tokenWidth. All reports using this pattern get converted: DataReport2, 3, 6, 12 and 17 as well as 4 and 13. While I'm in there, I'm nudging DataReport12's column widths and DataReport5's header cell heights, which were cramped.

A test should check several things. formTitle returns the same y the old inline code produced for each gap. grantLine places the controls at 0, 3500 and 3600 + tokenWidth with matching widths. leader() produces text whose measured width fits w whenever the label allows it. leader() keeps all 37 dots for short labels and never fewer than 3.